When a serial device sends bytes continuously without ever going quiet, flushing the receive buffer never returns. Reading a line also never returns if CR never arrives but bytes keep coming within the per-character timeout. The caller hangs. Both operations should give up after about a second, even while data is still streaming, so the program stays responsive.

At present FlushRX loops on ReadByte until a 30 ms gap with no byte appears, so a chattering device keeps it spinning with no end. The line reader's Poll only times out on gaps: 500 ms before the first byte and 300 ms between later ones. A steady stream that never sends CR resets lastActivity on every byte and never trips either check. The root cause is that every timeout measures silence, and none measures total time. I'll add a stream limit of 1000 ms. FlushRX records a start time and breaks out of the loop once the limit passes. TLineReader gets a `started` timestamp, set in the constructor, and a `lineLimit` field.

In Poll, I check the limit in two places. One check runs right after a byte arrives, returning 2 ("bytes without end"). The other runs after the gap check, so an idle wait also ends at 1 s. Both use >=. I'd rather add an overall cap than shorten the gap timeouts, because slow but well-behaved devices still need those gaps.

The header comments on FlushRX and RXLine need updating. Tests should feed a byte stream that never stops and never contains CR. They should check that FlushRX returns and that RXLine returns false near the 1 s mark, and that normal lines still read correctly.